The file-dialog test that picks a file through the common dialog sometimes hangs. The helper that drives the dialog acts on it once. If the folder's contents have not been read yet, the file cannot be chosen and the dialog just stays open, so the test waits forever instead of failing. The test should work the dialog the way a user does, so that it does not depend on the folder having been listed. A dialog that still does not close should be tried again a few times and then closed, so that a bad run ends as a clear failure rather than a stuck suite.

Today `whenDialogShown` polls every 10 ms for a `QFileDialog` that is the active modal widget. The first time it sees one, it runs the act and stops polling for good. If no dialog turns up within 10 s, it rejects any visible stray file dialogs and stops. The guard therefore only covers a dialog that never appears. Once the act has run, nothing checks that the dialog actually closed. The driving act sets the second name filter, calls `setDirectory(env.root())` and `selectFile(file)`, and then invokes `accept`. When the dialog has not read the directory yet, `selectFile` has nothing to match, `accept` does not finish, and the modal loop keeps the test blocked.

I am fixing this at two levels. First, the act itself should not depend on the folder being listed. I plan to find the dialog's `fileNameEdit` line edit, clear it, type the file's whole path with `QTest::keyClicks`, and press Return, as a person would. If that child cannot be found, the act returns false so the failure shows up rather than being hidden. The name filter is still chosen first, so the test keeps checking which filter is in effect.

Second, the poller should keep watching after it acts. I will keep the timers, a `QPointer` to the dialog acted on and a count of acts in one shared state struct captured by the lambda. That replaces the heap-allocated `QElapsedTimer`, which was only deleted on the stop path. The `QPointer` handles the dialog being destroyed on close. After the first act, polling stops once the target is gone or hidden. It also stops once a different file dialog has become the modal one, because that dialog belongs to a later call, and acting on it here would drive the wrong step. While the target is still open, the act runs again if more than a second has passed since the last one. After five acts the target is rejected on each tick until it is no longer visible, and then polling stops. The 10 s wait for a first dialog and the sweep of stray dialogs stay as they are.

There are a few edge cases. A nested or follow-up dialog appearing while the target is still visible is handled by the check for a different dialog. A target that closes between ticks just ends the polling. Retrying an act that types a full path should do no harm, because the field is cleared before each attempt. The comment above the helper needs updating to describe the retry and the limit.

The test should still check that the chosen file and the second filter come back from the common dialog. Above all, it should finish, passing or failing, without hanging, even when the directory listing is slow.